When I run a write with --verify and press Ctrl-C while the radio is being read back, the tool reports the interruption as if it were an ordinary read. It can talk about no file being written, and then adds that the radio could not be read back and the write was not verified. By that point the write has fully completed and only the check was cut short. The message should say exactly that, and say how far the read-back got. I also want a test proving that a dry-run write leaves the radio as it was.

VerifyWrite reads the radio back by calling RunTransferOn in the Read direction with the untraced options. When that read does not return kExitCompleted, it prints "The radio could not be read back; the write was not verified." and returns the status. An interrupt during the read-back therefore gets two messages. The first is whatever the read transfer prints when it is cancelled, which is probably worded for the read command. The second says the radio could not be read back. Neither tells the user that every block has already been written, and that is what someone deciding whether to restore a backup needs to know.

The count of blocks read back is only known inside the transfer. So I want the transfer to word its own interruption message, rather than have VerifyWrite guess afterwards. VerifyWrite will copy the untraced options and set checksWrite on that copy, so the read path can tell it is checking a write. With that set, its cancel message should become "The write completed; its check was interrupted after N of 128 blocks had been read back." The read path still needs to pick this field up, and I need to check where it writes its cancel text. In VerifyWrite the generic "could not be read back" error must stay for real failures, but must be skipped when the status is kExitCancelled, because the transfer has already explained that case. Failures other than cancellation keep the current wording.

The test runs the simulator with --line-rate so the read-back is slow enough to catch. It sends stderr to a pty and waits for "Reading 10%", which can only appear during the verify pass, since the write phase comes first. Then it sends SIGINT. It expects exit code 3 and the new message, with a regex for the block count, since the exact count depends on timing. It also checks that "no file was written" is absent. After the process exits I wait briefly for "read back." so that a slow flush on the pty does not make the test flaky.

I also want the dry-run test to pin the most important property: nothing reaches the radio. Right after the dry run, before any later write in that test can touch the simulator, I read the radio into a file and compare it with the original image. Checking the printed change list alone would not catch a dry run that still wrote.